When a dongle's firmware hangs and the serial port stops accepting bytes, the heartbeat may never declare the dongle dead. Its probes sit queued behind a write that never finishes, so they are never sent and never counted as missed. A port that accepts nothing should be reported as a dead dongle within the normal threshold, exactly once.

Today the heartbeat probably counts a probe as outstanding only once the link has actually written it out. If the peer stops reading, the pseudo-terminal fills up and the link's write stays pending. Each heartbeat then waits in the link's queue behind a frame the port never finishes taking, and the missed-answer clock may never advance. The fix I want treats a heartbeat as sent when it is handed to the link, so unanswered queued beats still count toward the threshold. The alternative is detecting a stalled write in the link itself. That would mix dead-dongle policy into the transport, and the heartbeat already owns that decision.

The test should make the fake dongle stop reading with setReading(false). It then floods the link with 40 frames of 5000 bytes, which is more than the pseudo-terminal buffer holds, and checks that each sendMsg still returns 0. After starting a CHeartBeat, it pins down four things. dead fires within five thresholds, but not before ThresholdMs has elapsed. queuedFrames() is still above zero, which proves the write is genuinely stuck. The recorder logs DeadLine exactly once.